The web message decoding tests do not follow the project's automatic formatting. Several lines run past the column limit, and the hand-aligned initializer lists and loop headers are laid out differently from what the formatter produces. Anyone who runs the formatter over this file gets a noisy, unrelated rewrite, and any formatting check flags it. I want the file brought into line with the formatter's output without changing what any test checks. Every key name, message body, expected refusal text and assertion must stay exactly as it is.

This test file checks how web messages turn into input events. The tests cover every named terminal key, single typed characters, clicks and double clicks on screen cells, quit messages with their stream number, and bodies that are not JSON objects at all. The assertions are fine. The layout is the problem. The key table in EveryKeyOfTheTerminalByName packs two pairs per line with hand-padded columns. A few statements are too long: the DoubleClick expectation, the unknown-kind refusal in QuitAndTheStreamNumber, and the loop header listing quit bodies. Other statements are wrapped where the formatter would not wrap them. None of this matches what the project's formatter produces, which probably uses a 100-column limit, because the longest lines here run just past that and the ones it keeps whole fit within it.

I will not hand-tune each line. I will let the formatter decide and accept its output, so the next run is a no-op. That means taking some results that look worse than the hand alignment. When a braced list of pairs or strings cannot bin-pack cleanly after a long declaration, the formatter puts one element per line, aligned under the opening brace. The key table therefore becomes fifteen lines, and the list of bad bodies in WhatIsNotAnObjectOrTooLong becomes seven. I could force a more compact shape with comments or disable markers, but that adds special cases to a test file for no real gain. Consistency with the tool matters more here than density.

Some lines go the other way and get joined. The declaration of the VOKInputEvent event inside the key loop now fits on one line. The loop headers over character texts and quit bodies break after the colon and put the whole brace list on the next lines, instead of opening the list on the header line.

The one real risk is touching string contents. Several literals are delicate. There are raw strings holding JSON with embedded escapes such as \u0e59, \u001b and \u0085. There is a literal with a raw \xff byte. There is std::string("{\0}", 3), whose explicit length keeps the embedded NUL. The formatter only moves tokens and whitespace between them, so these should come through byte for byte. I will still read the result and confirm that no literal was split, merged or re-escaped, and that the non-ASCII characters in the character test survive in the same encoding. The order of elements in every list must also stay the same, because failure messages in the key, character and quit loops stream the name, text or body, and a reordering would make failures harder to match to their input.

Other files in the project may need the same treatment. If so, they get reformatted on their own terms with the same configuration, and no logic changes alongside. In this file, the Refusal helper and the tests outside the touched regions look like they already conform, so I leave them alone.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the suite builds and every WebMessage test passes exactly as before, with the same number of cases. A second formatter run should then produce no further changes. Those two facts together show the edit is purely cosmetic.